Eye breaks that the user finishes never reach the day's record. Whether one is done with the button or runs to its end, today's micro-break count stays at zero, so the dashboard upload after a main break reports no eye breaks at all. A finished eye break should count in today's record as soon as it ends and be written to disk at once. Dismissed eye breaks, and ones cut short by a main break, should not count. Eye breaks must not change the day's due sessions, its compliance or the streak. The next completed main break should upload the day's count.

Right now the router connects the eye-break view model to the scheduler and the session wiring. In the wiring test it follows the scheduler and attaches to the wiring, and that is all. The streak tracker has entry points for completions, bypasses, snoozes and natural breaks, but nothing for an eye break. `microBreaksCompleted` in the daily record is never incremented. The dashboard upload that follows a completed main break probably takes its figures from today's record, so it carries a micro-break count of zero.

I'll give the tracker its own operation that increments only `microBreaksCompleted` through the same `update` path the other counters use. That path creates today's record with the given mode when it is missing and saves it. I won't reuse `recordCompletion`. Eye breaks are not due breaks of the engine, so touching `sessionsCompleted` or `sessionsDue` would skew the day's compliance and could make or break a streak. A day of nothing but eye breaks should still have nothing due.

The hookup goes in the router, not the view model. The router already holds the scheduler, so it can pass the engine's current mode, falling back to normal if the scheduler is gone. The view model stays free of any storage dependency. I'll listen to the view model's `acknowledged` signal. The test expects a nudge that runs out to be counted, so that signal probably fires for the timeout as well as the button, but I need to confirm it. A dismissal and a main break starting over the nudge must not emit it. The recording happens directly in the slot, not deferred, so the count is already in the file if the process ends right after.

Edge cases: the first eye break of the day may create the record, so that record's mode has to be the engine's mode and not a default. A records file that already has days must keep them. A break finishing either side of midnight UTC belongs to the UTC day it finished on, and the tracker test covers that. The wiring rig has to call the new router method with `parts.habits.streakTracker()`. The test file needs the tracker header and the temp-dir support for `readFile`.

The wiring test should run a sequence of five-minute eye breaks in gentle mode, each ended a different way: done, dismissed, run out, done again, and interrupted by starting the main break timer. After each one I check that the nudge has ended and that the in-memory count reads 1, 1, 2, 3, 3. I also decode the file at `tracker.filePath()` to prove each value was written through and is not only held in memory. Then I check that today's record took the gentle mode and that no upload has happened yet.

Finally I let the main break finish until the scheduler is counting again, within 900 seconds. There should be exactly one upload, with one completed session and three micro breaks, and the dashboard's `lastMicroBreaks` should read 3. That covers the count, its persistence, which endings are excluded, the mode, and the hand-off to the upload.